The `info --json` test covers core, information and top-down bitmaps, but not a bitmap with a V5 header. For that case `header_bytes` should report the 124 bytes actually read from the file. Without a test, a regression that reports some other size for larger headers could go unnoticed.

The test InfoJsonDescribesEveryKind writes a core bitmap, a top-down 32-bit information bitmap and a JPEG, then compares the full JSON for each. None of them has a header larger than the 40-byte information form. A V5 header is 124 bytes, and what `header_bytes` reports for it is not pinned down here. Elsewhere the stdin test expects V5 to show `"header":"information"` and `"header_bytes":124`. So the name stays "information", and the byte count is the thing to check.

I'll build a V5 recipe with `test::HeaderForm::V5` and write it beside the other files. Then I'll assert only on the `header_bytes` field of the parsed output, expecting 124.0, with a message saying it is the header as read. I won't repeat the whole field set, because the other fields already have full checks in the top-down case and in the stdin test. A single focused assertion keeps the failure message clear. No production code needs to change for this; it is a check on existing behaviour.